Saving a document over an existing file that the user has no write permission for still succeeds, because the save path can replace the file anyway. A read-only document should stay untouched, and the save should fail with the usual save-failed message.

Today WriteDocumentFile serializes the document through CArchive and writes it to the path. The comment I'm adding explains the reason for the problem: the save ends in a rename. A rename only needs write permission on the directory, not on the target file. So a file the user marked read-only gets silently replaced. Rather than change how the file is written, I check up front. If the path is non-empty, names an existing file, and ::access with W_OK fails, I set DocumentText::kSaveFailed in message (when message is given) and return false before anything is written.

Testing existence first keeps saving to a new path working. I pass an error_code to std::filesystem::exists so a stat failure doesn't throw. The check needs unistd.h and filesystem, and it relies on ToFsPath. A test should make a file read-only, attempt a save, and confirm that the call fails, the message matches, and the contents are unchanged. It should also check that a fresh path still saves.